The FechaOrca branch tests repeat the same steps to simulate the operator leaving the form for another window and coming back. The copies can drift apart, and they hide what each test is checking. I want this step written once and shared, so each test states its intent in one line and all tests simulate it the same way.

Two tests repeat the same seven steps. OpensOnTheHostsBranchWithRightsReadOnce checks that switching away and back reads nothing again. RightsThatCannotBeReadAreReadAgainAtTheNextActivation checks that rights that failed are read at the next activation. Each test creates a local QWidget, shows it, makes it the active window, waits for it with ASSERT_TRUE, sets the form active again, waits again, and then calls Settle. The fixture probably already has a way to reactivate a window and settle, so I will move the whole sequence into a static fixture helper that takes the window and reuses that reactivation step. This avoids copying the pieces a third time.

One detail matters in a helper. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. I will use EXPECT_TRUE, so a failed activation is still recorded and the test goes on to its own checks. The temporary widget lives until the helper returns, which is after the form is active again, so destroying it does not change which window has focus. The tests' meaning must stay the same. The first still expects exactly one server method call after the round trip. The second still expects boPrimVez to be false and sbtProcOrca to be visible.